Backing up a folder that itself contains the backup folder should be refused before anything is written; today the snapshot ends up being copied into itself. Each backup should also be tied to a record of its files' digests, named after the stamp in the backup's name, so that backups can later be checked and a restore can notice damaged bytes.

Today `check_target` only asks whether the target would leave the backup folder through a ".." part, using the source's folder parts on POSIX. Nothing stops a POSIX folder source whose tree holds the backup folder, so its snapshot would be copied into itself. I want the refusal first in `check_target`, under `platform::posix_conventions`, before anything is made. It should call `platform::holds_folder` with `backup_folder_name` and fail with `status_backup_failed`, the target in the message, and the new `holds_backup_folder` reason. Going through the platform call, which follows links and falls back to the current folder when the backup folder does not exist yet, catches the case however the folder is named. A plain name comparison would not.

The digest record needs a name per transfer. In `transfer_files`, each `compose_target` call inside the suffix loop should be paired with a record name taken from that same suffix. `record_of_suffix` keeps only the digits, which gives the 16-digit stamp, or 8 digits for one part. Deriving it from the suffix, not from the stamp on its own, keeps the record and the backup's name in step whenever the loop builds a fresh suffix for the transfers from `done` onward. A suffix with no digits gives an empty record, which means none. `Transfer` loses `shared_began`, so its other users probably still need a look. Tests should show that a folder holding the backup folder, including through a link, is refused with nothing written. They should also check that `record_of_suffix` strips non-digits and that each transfer's record matches its target's suffix.